The MFT fuzz target only builds 1024-byte file records and lays out its test volume as if every record were two sectors. The scanner is meant to handle volumes whose MFT records are larger than that, but the fuzzer never gives it such records. I want fuzzing to cover large-record volumes as well, while existing corpus inputs keep meaning what they mean today.

Right now the harness copies the input into a buffer of kMftRecordBytes. It puts that record at sector 16 and again at 16 + 10, which is record 5 only when records are two sectors long. It also caps the volume at 64 sectors. The scan path is moving to a per-volume record size. BuildMftRunTable takes it from session.state.geometry.sectorsPerMftRecord through MftRecordSectorsOf, and the run table then reports recordSectors() and recordBytes(). So the fixed offset of 10 and the fixed buffer size no longer describe what the scanner reads. Any record size other than two sectors would put the second copy in the wrong place.

I want to pick the record size from the input length. Inputs of up to 1024 bytes stay 1024-byte records, so the current corpus behaves as before. Anything longer becomes a record of kMaxMftRecordBytes. I prefer this to spending an input byte on a size selector, because that would shift every existing input. From the buffer size I work out the sector count, place record 5 at kMftSector + 5 * recordSectors, and set geometry.sectorsPerMftRecord to match. The volume has to reach past the end of record 5 at the larger size, so I raise kVolumeSectors to 128. I still need to check that this covers 16 + 6 record lengths at kMaxMftRecordBytes. DecodeRecord should also be checked to make sure it copes with the longer buffer. A run at both sizes should show no crashes, whole-record batching in NtfsScan, and record numbering derived from perRecord.